The key set-up opened with T from the controls picture is wired into the menu loop on its own, apart from the O and R screen keys. It should open through the same path as those keys, still only from the controls picture, so every menu screen behaves alike.

Today run_menu tests `shown == 6 && setup_key_pressed()` itself, runs run_setup_keys and redraws picture 6. Only after that does it call menu_added_keys() for O and R. That leaves two separate paths that detect a key press, and the menu file has to include the set-up header just for that one case. The O/R hook cannot take over T because it does not know which picture is on screen, and T must work only on the controls picture. So I give the hook a picture parameter, `bool (*menu_added_keys)(int picture)`, and call it with `shown`. The key table can then tie a key to one picture. The redraw after any screen closes is already `draw_menu_picture(buffer, shown)`, and for T that is picture 6, so the separate block and the include go away.

The declaration in menu.h has to change to match. Any code that assigns the hook needs the new signature, and so do tests that rely on T opening the set-up: they must now set menu_added_keys the way main does. The hook stays nullable, so the guard before calling it remains. A test should show that T opens the set-up from the controls picture, and that the menu comes back there afterwards.